The Excel export tests can read the shared strings and the first sheet of a generated .xlsx file, but they have no way to check any other part of the file. Most importantly, they cannot check the styles. Tests need to confirm that an exported sheet carries the expected colours and borders: a navy title, maroon column titles on yellow with red double borders, and thick borders on sums. To do that, the tests need a way to read any member of the zip.

In the test helper file, `unzipped` sits inside the anonymous namespace next to `outputOf`. It runs `unzip -p` on a file and member. Only `KelReadSheet` uses it, for `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. Because of the anonymous namespace, other test sources cannot reach it. The new check on the Excel export wants the raw bytes of `xl/styles.xml` so it can look for colour values such as FF000080 and border names such as "double" and "thick".

Writing a second `unzip` wrapper inside the test itself would duplicate this code. Instead, I'll close the anonymous namespace right after `outputOf`, so that the wrapper becomes a public function. I'll give it the Kel prefix, as `KelUnzipped`, to match `KelPdfText` and `KelReadSheet`, and declare it in the header. The header comment should note that it returns an empty result when the member is missing, which is what happens when unzip writes nothing to stdout. The two call sites in `KelReadSheet` need the new name. The test should pin down that each expected style token is present in styles.xml, with the token named in the failure message.